When a file is replaced through the atomic file writer, the caller cannot choose its permissions. A new file gets the default mode, reduced by the umask, and a replaced file keeps whatever mode it had before. Some files, probably the web server's access settings, should only be readable by their owner. Callers need a way to ask for exact permissions, whatever the umask is and whatever the old file allowed.

Today the constructor creates its own temporary file beside the target with O_EXCL and mode 0666, so the umask decides the result. It then stats the target, and if that is a regular file it fchmods the temporary to the old file's permission bits. That behaviour is right for ordinary files, but it gives no way to write a file with narrower rights. It also means a loose mode on an old file would carry over to the new one. I'll add an int mode argument to the constructor. A negative value keeps the current behaviour exactly, and the header should default it to negative so existing callers don't change.

When a mode is given, I pass it to open itself, so the temporary never exists with wider bits, not even briefly. I then fchmod to the same mode anyway, because the umask can strip bits that were asked for and the result should be exactly what the caller named. In that case the stat of the old file is skipped. Failures of fchmod stay ignored, as before. Tests should check three cases: a 0600 request over an existing 0644 file gives 0600; a request under a restrictive umask still gives exactly the requested mode; and with no mode the old file's permissions are still kept.